The test sources do not follow one layout. Includes are out of order, one-line function bodies are crammed onto a single line, and trailing comments are aligned unevenly. The tests should match the project's common formatting style, so that automated formatting leaves them alone and later diffs show only real changes.

In the disc-image test, the include for common/disc_image.h comes after the support and tools headers, which breaks alphabetical order. The helper app() is written with its body on the same line as its signature. The two trailing comments in the TheDiscAPathNames table carry extra padding spaces. The other test sources have the same habits: one-line bodies and one-line if/for statements, wide argument vectors packed onto a few lines, and string concatenations broken oddly. This is probably the output of running the project's formatter over the tests. I apply that style and change no behaviour.

The work is purely whitespace and ordering. I sort the includes, give each function body its own braced block, and trim the comment padding so the two trailing comments line up one space after the longer entry. No string literal or table entry may change, since the tests compare outputs byte for byte. Include reordering is harmless here because each header should stand on its own. There is no new test. The existing suites passing unchanged is the check.